The profit-and-loss overview (Einnahmen-Ausgaben-Übersicht, the account view and the Umsatzsteuer/Zahllast view) is assembled only inside the Qt dialog, as Qt strings held by the table model. A printed report of the same views cannot reuse that grid without depending on the window. The rows, column captions and view title should be available from the non-UI part of the program, so the window and a printed report show the same headings, amounts, bold and ruled rows, and titles. On screen, the window should look exactly as it does today.

Today the dialog has three private methods, RubrikenZeigen, KontenZeigen and SteuerZeigen. They build rows of type GvrZeile, which holds a QString label, optional Float80 values, QString share texts and flags for heading, bold and ruled rows. They also build a QStringList of captions and pass both to GvrModell::Setzen. The small helpers Ueberschrift and Betraege live in an anonymous namespace of the dialog file. The window title comes from kTitel, a three-entry array indexed directly by the view number. All of this is Qt-typed and private to the widget, so nothing outside it can get at the grid.

The content of the grid depends only on the book and the calculated results: GvrRubriken, GvrKonten and GvrUmsatzsteuer. Nothing in it needs Qt. So I move the row and table description into the core header as plain std::string types: a row type with the same fields and a table holding the captions and the rows. Beside the existing calculation functions I add one builder per view and a dispatcher that takes the view, the account selection and the period. The helpers move along, now taking std::string. I could instead let a report read rows back out of GvrModell, or rebuild the grid in the report code. The first ties printing to a live widget. The second means two copies of the row layout that would drift apart. One builder in the core avoids both.

The model then stores the table directly. rowCount, columnCount, data and headerData read from it and convert with Q() only when displaying. The empty-text check becomes std::string::empty. headerData currently compares a signed section against the caption count. I make it also reject negative sections and compare against an int-cast size before indexing with size_t. I add an accessor for the whole table so a report can take it from the model. The three *Zeigen declarations go away, and Berechnen probably shrinks to calling the dispatcher and Setzen; its body needs a look. The title array becomes a function that returns the Zahllast title for kGvrUmsatzsteuer and the overview title otherwise. That also means a view number outside the array's range can no longer index past it.

The rows have edge cases worth keeping. For an Oberrubrik row, the Rubriken grid shows neither a share nor an amount. Other rows put their amount in the Einnahmen or Ausgaben column according to art, and put the share text in the first value column, where texte overrides werte. Rows may carry fewer values than there are columns: in the Konten view the "Gesamt" row has only three values against five value columns. data() already treats an index past the end of werte as empty, so this stays correct. Empty separator rows are default-constructed rows. The dispatcher's default case falls back to the Rubriken view, just as the title function falls back to the overview title.

The labels must come out exactly as the window shows them now. That includes the leading spaces in " - Betriebsausgaben" and the padded tax-rate labels. The Konten header uses the book's bezeichnungEinnahme and bezeichnungAusgabe, and the tax headers append the book's currency.

Tests on the core builders should fix several things. Each view needs the right number of captions. In the Rubriken grid, an Oberrubrik row must have no amount and no share, and an income line must place its amount in the Einnahmen column. The Konten "Gesamt" row must show income plus incoming transfers, and "Gesamt real" the values without transfers. The Zahllast row must be bold and ruled. GvrTitel must return the right text for each view.